When another account's server holds our port, we need to recognise it as someone else's whether that listener is on plain IPv4 loopback, an IPv4-mapped IPv6 address, or the IPv6 wildcard. Missing any of these forms would let us treat a stranger's server as our own.

The port-owner tests only cover our own listener, which must not count as another user's, and a refused port. Nothing checks that portHeldByOtherUser returns true for a listener owned by a different uid. That gap matters most for IPv6 sockets. A listener on "::ffff:127.0.0.1" or "::" takes IPv4 loopback connections, but the kernel lists it only in the IPv6 table. If the lookup reads just the IPv4 table, it would miss it. I still need to check which tables the port_owner code reads, and extend it if it reads only one.

To test this I need a listener owned by another account. Creating one takes root, so I'll add a shared test::ForeignListener support helper that binds a given address. The test loops over "127.0.0.1", "::ffff:127.0.0.1" and "::". For each, it asserts that the port is nonzero and that portHeldByOtherUser is true, tagging each failure with the address. When geteuid() is not zero, the test skips. The readiness tests can reuse the helper with "::".